The symbol toolbox header still declares PicSymbol and PlaceBeside with a leading capital. The rest of the symbol code is moving to lowerCamelCase, with names like loadSymbol and symbolName. These two should match so the API reads the same everywhere and callers aren't left guessing which style applies.

Today the header declares SymbolToolboxWindow::PicSymbol(int) and SymbolToolbox::PlaceBeside(targets, size, screen) in PascalCase. Neighbouring members such as symbolMimeData, instance and show are already lowerCamelCase. The helpers they rely on are being renamed in the same sweep: LoadSymbol, SymbolName, SymbolFileName, SymbolPictureData and PictureFromData all become lowerCamelCase. I'll rename the two declarations to picSymbol and placeBeside and change nothing else. Signatures and behaviour stay as they are, including the n < 0 || n > kSymbolCount nullptr guard and the placement order in placeBeside.

Keeping the old names as inline forwarding aliases is an option, but it would leave two spellings in the codebase. I'll rename outright and fix every caller instead. In the implementation file that means the definitions plus the call in show() that passes screen->availableGeometry(). Tests and any other callers of PicSymbol or PlaceBeside still need a search. A clean build is the real check. Any tests that already exercise placement and tile lookup should keep passing under the new names with the same results.